Moving menu-bar items into or out of the hidden region is not serialized against other bar operations. When two moves, or a move and a press, run at the same time, each synthesizes its own drag. The second mouse-down lands while the first drag is still held, so each grabs the other's item and the layout ends up wrong. A press that brings an item out to open its menu can also have that menu closed by a concurrent move. Bar operations need to take turns so that at most one acts on the bar at any moment.

Today moveIntoHiddenRegion and moveOutOfHiddenRegion each hop to the main executor. They then wait on placementGate_.waitUntilIdle and go straight into their drag logic. The placement gate only waits for placement to settle. It does not stop two callers from being past that point together, so overlapping moves interleave their synthesized mouse events. The press path has the same gap: while an item is brought out and its menu is open, a move can drag something and dismiss that menu.

My plan is a turnstile member, barTurns_, shared by every bar operation. I split each public method in two. The public method handles the executor hop and takes a turn. The body moves into private movingIn and movingOut coroutines, which run while a Pass is held. The Pass is an RAII object, so it releases when the coroutine ends, whether normally or by exception. A small helper, takeTurnAtTheBar, awaits barTurns_.enter(). If enter reports it was not entered, meaning the wait was cancelled, the helper throws BackendError::underlying, naming the operation. That way callers see a clear failure instead of running unguarded. I take the turn after the hop to main_, so every waiter queues from the same executor. I take it before the placement gate wait, so the check for liveSpacerWindowID also happens under the turn.

The press path probably needs to hold its turn across the whole span, from bringing the item out until it is back, so that no move closes its menu. It still needs a look to wire that up. Tests should pin down three things. Two concurrent moves run strictly one after the other. A move issued during a press waits until the press finishes. A cancelled wait throws with the operation name in the message.